A plan table line that lists one group over and over (say, millions of times in a 10 MB file) makes the day's plan put that group's words into the due list once per listing. The list grows without end, memory runs out, and the start never finishes. Any plan table, however large or odd, should be planned at once and in bounded memory. A group listed many times should be due only a few times at most. The test for huge plan lines should prove this, and it should fail within seconds, not a minute.

The current test builds a line of "77 " repeated to 10 MB, with "2 2" at the end. It forks a child that runs ComputeDayPlan and exits with whether the due list holds 2000 words. The parent polls waitpid with WNOHANG every 50 ms for up to 60 seconds and sends SIGKILL on timeout. Group 77 has no words, so this only checks the cost of counting listings. It never checks a line whose listings all name a real group. In PlanLearningDay, each listing puts the group's words into the list once more. Group 1 listed about five million times against its 1000 words would ask for billions of due entries. The counting map keeps the time linear, but the list itself is unbounded.

The planner is changing to cap how often a group counts at kMostListingsOfAGroup and to say so on stderr. ReadPlanLine now reads only the first kPlanTableByteLimit bytes of a regular file. So the test should pin two outcomes. First, a line of "1 " repeated to 10,485,760 bytes gives exactly 1000 × kMostListingsOfAGroup due words, since the 2000 words split evenly between groups 1 and 2. Whether the byte limit cuts this line does not change the expectation, because the cap is reached long before the end. Second, "2 2 " followed by ten million spaces gives 2000. Those are about ten million empty pieces that name no group, so group 2 must still be due exactly twice, with no cap and no stray group. Putting both in a table of cases keeps one body for both and reports the expected count on failure.

The fork, poll, kill and reap pattern is also needed by the new PlanTable test, where a fifo, a folder or /dev/zero stands in the table's place. Rather than copy it, I want a shared test helper, test::RunInChildWithin in Children.h. It takes a deadline and a callable returning the exit code, and gives back an optional status that is empty when the child had to be killed. That removes the signal, wait, unistd and thread includes from this test. Children.h probably has to be created and added to the test build; that still needs a look.

"At once" justifies a shorter deadline, so ten seconds instead of sixty. A timeout becomes a fatal assertion for that case, and a wrong count is a plain expectation with the count in the message. The helper must reap the child after killing it. The child must leave through _exit so it does not run gtest teardown or flush the parent's buffers twice.

The test's name and comment should change to state the new promise: any table is planned at once, and a group is due a few times at most.